The list box controller's tree operations do nothing. Expanding or collapsing a row, refreshing a row's child content, asking a row's level or the maximum level, and asking whether child content is expanded all return a neutral value. Hierarchical lists in panels cannot be driven or queried, so these operations need real behaviour.

Today PCSCListBoxController carries RefreshChildContent, SetRowExpanded, SetContentRowExpanded, GetRowLevel, GetContentRowLevel, GetMaxLevel, IsChildContentExpanded and IsContentRowChildContentExpanded as empty stubs. They return kFalse or 0, or leave their out-parameters untouched. I will take them out of this file and give them real bodies. Those bodies probably belong in a separate source file, so this file keeps only the reserved-text and related code.

The content-row twins should behave like the existing ones, such as IsContentRowEnabled: act on the last row whose content matches, and give the neutral answer when no row does. The forwarding template now lives in the anonymous namespace of the enabled/selected file. I will move it to a shared header and pass the guard tag in explicitly, so a second file can reuse it. The existing call sites then pass kControllerTag.

Row-index operations should check their range the same way DeselectRow does. Tests should cover expanding and collapsing a row, the levels reported for nested rows, GetMaxLevel on an empty list, and a content row that names no row returning the neutral value.